A few lines in the hello-proof test file run past the project's line-length limit: the signature of the plain_hello helper and two range-for loops that iterate over lists of bad proofs and bad challenges. They should be wrapped so the file is clean under the formatter, with no change to what any test checks.

The test file builds hellos through plain_hello, whose signature puts the key, room and name parameters on one line. Two range-for loops list their candidate values inline. One covers malformed proofs: the uppercased signature, a truncated one, one with extra bytes, a number and null. The other covers malformed challenges: 63 lowercase 'a's, 64 uppercase 'A's, 64 'g's and an empty string. Each of these lines is too long, probably past the column limit the formatter enforces. Nothing about behaviour is wrong. The problem is only that the file does not match what the formatter would produce, so a format check or a later reformat would flag it.

I'll break each line where the formatter would. For plain_hello, the name parameter goes on a continuation line aligned under the first parameter. For the loops, the initializer list goes on its own indented line after the colon. I won't rename anything, reorder the bad values, or shorten them with helper variables, because that would touch test content for a purely cosmetic goal. The default arguments "r1" and "alice" and every listed value stay exactly as they are. No new test is needed. The existing HelloProof tests should pass unchanged, and running the formatter on the file afterward should leave it untouched.